The font converter dialog's two file pickers ignore the app's shared file-dialog folder. With no base file chosen yet, the base-file picker opens in a default spot rather than where the user last browsed. A folder picked here is also not remembered for the other file dialogs, such as Read Font Data or saves. The dialogs should all share one remembered starting folder, so users are not sent around the filesystem from one dialog to the next.

Today CmdBaseFileClick and CmdNewFileClick each build a FileDialogRequest and set initDir to LblBaseFile's text only when that label is non-empty. Otherwise initDir is left unset. Nothing touches CommonDlgInitDir, the global that the rest of the app is starting to treat as "where the shared dialog last was". The menu handlers for saving and reading font data now read it, and ROM image saves write RomFileName into it. The converter dialog falls outside that shared state in both directions. It neither starts from the shared folder nor feeds the chosen base file back into it.

Both pickers need identical logic, so I'll put it in one private const helper, UseBaseFolder. A chosen base file overwrites CommonDlgInitDir, and the request then always takes CommonDlgInitDir. With no base file, the dialog starts wherever it last was. With one, the base file wins and the shared dialog keeps it afterward. The helper takes a platform::FileDialogRequest, so the header needs the platform include and a private declaration. The helper can stay const because it only writes a global and the request it is given. Tests should pin three things. The first base-file click uses the preset CommonDlgInitDir. A new-file click after a base file is chosen starts at that base file's path. CommonDlgInitDir equals that path afterward.